When a GRIB1 message's grid description is a row short of its data, so that its data section holds more values than the grid has points, brivant should treat it as damage and not as a smaller grid. Today such a message is probably either taken as valid or reported as being on another grid. If it is the run's first message, it may also fix the input grid for the whole run. The wanted behaviour matches what happens when a record does not decode:

- the decoder explains the mismatch;
- the message is named by its file and byte offset and skipped;
- the rest is converted;
- the run ends with status 210.

A damaged first message must not set up the input grid.

brivant already handles a record that does not decode. The test just above this one checks that case, expecting stop 210 and a placeholder where the record would be. What it does not yet handle is a message whose grid description disagrees with its own data. The description can be a row short while the data section still holds the full set of values. Such a message probably reaches the grid comparison and is reported as being on another grid. Worse, if it comes first, it probably becomes the grid every later intact message is measured against. I want that mismatch read as damage, because a header that does not match the data beneath it is not a real grid.

The check belongs in the decoder, since only the decoder knows how many values the data section holds. The expected output starts with the grblib line "damaged or truncated message: data section holds 861 values, the grid 840 points". Then comes "Error GRBDEC:  12", followed by the usual "Record skipped" line with the file and byte offset. This is the same path as any other record that fails to decode, so brivant needs no new stop code: it is still 210, with "210\n" on stderr. The sibling programs get the same rule with their own status 1. Putting it in the shared library keeps their wording identical.

The first message needs the most care. The run sets up its input grid from the first message whether or not that message is wanted. If the first message is damaged, it must not do that setup. The next intact message sets up the grid instead, so every wanted record comes out exactly as it would from the intact file. In that case the skipped line carries no field name, because nothing is set up yet to name it. A damaged middle message, kTemp3, is named " TEMP at native level 3". Its record differs from the intact output only in being a placeholder with id TEMP. The last case is a file holding only the damaged message. It must convert nothing, print "No wanted GRIB message was converted from the input files: bad.grib1", and leave no DATA.NAMS behind.

The skipped line must also reach the log exactly once, so the test counts it there as well as in the output.

One existing test changes because of this rule: the allocation-failure test, AnAllocationFailureStops999. It declares a 4000 x 4000 grid on a set-up record whose data were never decoded. Under the new rule, that mismatch would be reported as damage before the large allocation happens, and the test would stop proving anything about stop 999. I make the record a constant field instead, zero bits a value, whose values agree with any grid. That keeps it a valid message on a huge grid. The loop tests elsewhere use the same constant-field approach to keep "on another grid" cases from turning into damage.

The test builds each case with with_grid_size_changed, passing 0 and -1 to remove one row. It runs three cases: the unwanted first message, a middle message, and the message alone in its file. For each, it pins the exit status, the stderr text, the exact three-line sequence and the single log line, and for all but the lone message a record-by-record comparison against an intact run through differing_records.